When a catalogue cannot be opened, the message box mixes the application's explanation with the record store's own error text. The library's words should sit behind a "Details" button instead, so the message stays readable. Tests recording modal requests need to see those details too.

The modal seam records each box that would appear as a ModalRequest. For a message box it holds the text, the caption, the MB_ type and a help topic. There is nowhere to put the secondary text that a new AfxMessageBoxWithDetails call shows behind its "Details" button. The document's ReportOpenFailure will pass the record store's words as `details`, so the seam has to carry them. Otherwise a test cannot tell whether SQLite's or libpq's words ended up in the main text or in the details.

I add a QString details member at the end of the struct and default it to {}. That keeps the existing aggregate initialisations of ModalRequest, which list only kind, text and the rest, compiling unchanged. I use a separate field rather than folding the details into caption or text, because caption already does two jobs and text is what tests match. The member only means something for MessageBox requests. File dialogs and dialogs leave it empty. A test should check that an open failure's reason is in `text` and the library's words are in `details`.